In the item-entry window, taking in a stored item (to correct it, or to start a new item from it) overwrites whatever the user has typed without asking, so unsaved edits are lost silently. It should ask first, like closing does. Answering "Tidak" should leave the window exactly as it is.

Right now Isibarang2::startNewItem and Isibarang2::loadItem go straight to readItemRecord and then reset and fill the boxes. Anything typed is dropped with no question. Closing the screen already asks through the close guard, and mayStartAfresh asks by that same test for actions that drop what a screen holds. So I put a mayStartAfresh(this) check at the top of both functions, before the database read, so a refusal costs no lookup. On "Tidak" I return true rather than false. Both functions report success as a bool, and false probably means "no such item" to the caller, which could then show an error or clear the code. True means the window stays as it is.

I'm not using mayReplaceTyped with a kept list. Loading a record replaces the whole window here, so every typed box counts. The same guard belongs in Kbarang::loadItem, UbahHargaJual::load, IsiPerkiraan and PartyEntryScreen. Tests should pin three cases. First, the question appears when a box was changed. Second, "Tidak" leaves the boxes and the return value untouched. Third, a clean window loads without asking.